When a game ends soon after it is launched, the launcher cannot tell a real quick failure from a game that handed over to another program, such as a copy of itself or its store's client. It also cannot tell a successor from an unrelated program in the game's folder that the user started. On Linux it cannot tell whether a short clip actually opened the staged demo. We need the platform layer to report which processes are running and who started them, to report our own process id, and, where the system allows, whether a file was opened or read. The conformance tests must pin these down on both builds.

Today the platform layer can start a process, report a process's start time, wait for processes it started, and wait for one it did not start through waitForOtherProcess. It has no way to list what is running, so the higher-level logic cannot find a game's successor or reject a program the game did not start. The interface is gaining runningProcesses, ownProcessId and watchReads, each with a default that means the layer cannot tell. Win32 fills the first from a Toolhelp snapshot and the second from GetCurrentProcessId. This file is the conformance suite, and it needs tests that hold each real layer to what the interface comments promise.

The parent relation differs between systems, and the test must accept both. On Windows, an orphan keeps its dead parent's id, and ids get reused, which is why the start time is reported with each process. On Linux, the interface comment says the orphan's parent becomes this program, the one that started the game. So I start CHILD_PROGRAM, copied in as "game"/"game.exe", with an orphan option, wait for it to end, and read the orphan's id from orphan-id.txt. I check that the orphan's parent is either the ended game or ourselves, and that it started no earlier than we did. Then I wait for it with waitForOtherProcess and check that it no longer appears. That pins down that no zombie of ours is left behind on Linux.

For a game we start directly, I check that the parent is self, that `started` equals processStartTime (so the two agree on units), and that the name matches the program file. The name is compared in lower case because Windows may report a different case. Our own entry should be present and should have started no later than the game. I also assert that ownProcessId equals getpid or GetCurrentProcessId, so the id logic rests on a known value. The executable bit gets set so the copy runs on Linux.

For reads, Windows returns null: last-access times are often not kept there. On Linux, the watch has to be built from a path in a different case than the file on disk, because staged names vary. A stat through entryKind must not count as a read. Reading the contents must count, and the answer must stay true on later calls. Watching a missing file gives null. I use "tempdemo.dm2" because that is the name the Quake 2 staging uses.

Other work follows from this. The fake platform needs configurable running and ownId values, plus a tellsReads toggle that counts openBinary calls, so the unit tests can simulate both systems. The e2e tests cover the store-client handover, a short clip that says nothing on Linux, and an unrelated program in the game's folder.